The Mail object's `attachments` property is read-only in scripts. A script can list a message's attachments but cannot replace them. Scripts should be able to assign `attachments`, either as a string-list object or as plain text with one path per line, so that outgoing mail can carry files chosen at run time.

Right now `kMailProperties` registers `attachments` through `ValueProperty` with only the getter `GetAttachments`. That getter builds a strings object from `m_Message.Attachments` and hands it back. Because there is no setter, assignment from script has nowhere to go. I'll write `SetAttachments(const TJValue&)` and pass it as the second template argument.

The setter should replace the list, not append to it, so it clears `m_Message.Attachments` first. If the value is an object that casts via `dynamic_cast` to `TJBaseStringsObject`, I copy `Lines()` entry by entry. This is the natural round trip from the getter. Any other value goes through `ValueToString` and `SplitMailLines`, which already exist in this code. I skip empty lines so that a trailing newline does not become a bogus path. An object that is not a strings list falls through to the string path. Assigning an empty string clears the attachments.

Tests should pin down three things: round-tripping the getter's list, newline-separated text, and blank lines being dropped. A missing attachment file now probably surfaces at send time. `SendMail` maps `EMailFileError` from `Compose` to `ELocalError`, and that path deserves a test too.